The warnings about an unencrypted credential and a group- or world-readable secret file are written in a different style from the program's other command-line diagnostics. They start with a capital "Warning:" and end with a full stop, while the others are lower-case "warning: ..." with no full stop. Users should see one consistent style. The warning texts should also sit with the other command-line authentication messages.

Right now this messages header keeps kUnencryptedPassword, kUnencryptedToken and kSecretFileReadable next to the SMTP AUTH and secret-source errors. Their wording is capitalised and ends with a full stop. The application texts header already has "warning: --insecure: ..." in lower case with no final period. The new authentication block there (kBadAuth, kUserWithoutSecret and the rest) uses the same style. I will delete the three warnings from this file and define them again in the app texts under a "warnings on the way" comment, in the lower-case form without a full stop. I am moving them rather than just rewording them in place because they are user-facing warnings about how the command line is used, so they belong with the other app texts.

UnencryptedCredentialWarning now has to include app/app_texts.h and use app_text:: in place of msg::. Whatever reports a readable secret file needs the same change; I still need to find it. The CredentialWarning test should check the exact new strings for both the password and the token case. It should keep checking that an encrypted channel or a loopback host gives an empty result.